When a record from one question file is open and the user opens a different file but cancels the record-number prompt, the editor still shows the old record. Yet the next save-and-move writes it into the newly chosen file instead of the one it came from. Edits should keep going to the file the displayed record belongs to, and the untouched file should stay byte-for-byte unchanged.

Right now `mondaiopendialog` returns early only when the open dialog itself is cancelled. Once a file is picked, it assigns `dialog.fileName` to `m_.questionFilePath` unconditionally and then calls `mondairecordread()`, ignoring its result. If the user cancels the record-number input, or the read fails some other way, the boxes still hold the record from the old file. The path, though, now points at the new file, so `syuseinext` and the other moves write the old record's edits into the wrong file. I could defer the assignment until the read succeeds, but `mondairecordread()` probably reads the path from `m_.questionFilePath`, so it has to be set first. The simplest fix is to remember the previous path and restore it whenever `mondairecordread()` returns false. That keeps the displayed record and its file tied together.

The test should open record 2 of a.nek, choose b.nek, and answer the record prompt with nullopt. It then checks that `questionFilePath` is still a's native-separator path. After editing `kaitou` and calling `syuseinext`, b.nek must read back unchanged as `records(3)`, and record 2 of a.nek must carry the edited answer, padded to 50.